The test for the main window menus and the form header it uses do not match the project's formatting style. Trailing comments are padded into a column with extra spaces, and one braced list in the test breaks at an odd place. Reformat both to the house style, changing no behaviour.

The EveryMenuItemReachesTheCore test iterates over a braced initializer list of menu item pointers and checks that each one's action is enabled. The list wraps so that `&m.mnuZoom` ends the second line. The header declaring MenuBarForm and LogoStripForm aligns its trailing comments with runs of spaces. A typical formatter setup puts a single space before a trailing comment and refills long lists to the column limit, so both files are probably flagged by the formatter. My plan is to apply the formatter's output rather than hand-tune alignment, so later edits don't keep reintroducing drift.

This is purely whitespace. In the test, `&m.mnuZoom` moves to the start of the third line, and the set and order of the pointers stay exactly the same. In the header, only the spacing before the comments changes. The comment text, member types and array sizes stay as they are. No new test is needed. The existing test should still pass, but a pass would not show that nothing in the list was dropped or reordered.